When a keeper is added during an auction, the dialog asks for the price but does not say what the player is worth. The user cannot tell whether keeping him at that price is a bargain or an overpay without checking elsewhere. The dialog should show the player's dollar value from the last valuation and, once the typed text is a price, the surplus (value minus price), updating as the user types. Outside auctions nothing about dollars should appear.

Today the dialog built by FormAddKeeperPlayer fills in the player name, team and position lists. It shows the price label and txt_dollars only when keeper->showDollars is set. KeeperDialog carries no value for the player, so the form has nothing to compare the price against. I am giving KeeperDialog a value field, the player's dollars in the last valuation, which openKeeperDialog has to fill. The wording goes in one function, keeperSurplusCaption(value, priceText), which sits beside the other keeper logic. The Qt form stays thin, and the wording can be tested without a widget.

In the form, I add lbl_surplus as a row with no caption under the price. Its visibility is tied to showDollars, like the price field. A lambda captures the value by copy and rewrites the label from the current text. I call it once so the label is right before any typing, then connect it to txt_dollars' textChanged. The edge cases live in the caption function. Empty or non-numeric text should give only "Value $23.40". A price above the value gives a negative surplus, written "-$4.10", not "$-4.10". Tests should pin down those three cases: no price yet, a positive surplus, and a negative one. A test should also check that the label is hidden outside auctions.